Reactivity steps can pile up without limit. Each step is checked only on its own, so a lesson with several timed or conditional steps, or an instructor adding steps one after another at the desk, can push the samples' total reactivity far beyond what the model should ever hold. The total should stay within a fixed bound either way. A lesson that could exceed it should be refused with a message naming the sum it could reach, and the desk should refuse the step that would cross it. Fault names are also spelled out in several separate places that can drift apart. Parse errors should read as they do now.

Right now every fault form is written out by hand three times. ParseFault walks an if/else chain on the first word. FaultWords switches on the kind to rebuild the text. FaultClears and SameFaultPart hard-code which kinds clear and which carry a rod. The desk's clear-all in TFormDeskControl::Clear keeps its own list of fourteen literal strings. Adding a fault, or renaming one, means touching all of these and hoping they agree. The reactivity bound of 2 lives only in the parser's literal and its message.

I want a single table of fault choices. Each entry holds the kind, the meter failure, the key words ("rod ROD stuck", "inlet drift RATE"), the clearing words or none, a numeric bound with its description and unit, and the text id. In a key, ROD stands for a rod's name, and any other all-caps word stands for the number. Matching a word list against a key, turning a fault back into words, deciding whether a kind clears, and listing every clear all then read from the table. I could keep the switches and only add the sum check. But the sum check needs the reactivity bound as a shared constant anyway, and the desk's clear list is exactly the sort of copy that goes stale. So the table pays for itself.

The error texts must not change. The range message is built from the key's non-number words plus the value description, giving "inlet drift takes a rate in degC per minute, not 0, from -10 to 10". "clear inlet drift takes no rate" comes from lowercasing the key's last word. The meter near-misses keep their two fixed messages. The reactivity step bound becomes MaxSampleReactivity instead of the literal 2.

There are some edge cases. A clear is matched against the ClearKey when there is one. Otherwise it falls back to the Key, so "clear rod X drop" still reaches the existing "a dropped rod does not clear" refusal. A clear of a meter matches the first row of its meter, and its Meter is forced to Stuck, so clearing doesn't depend on which failure it was. Numbers are only read for a non-clear, or for a clear without clearing words. The clear-all list expands ROD over the four rod names and drops duplicates, since both meter rows share "meter power". Probably it comes out in the same order as the old literal list, if RodNames runs BV1, BV2, MAN, AUTO.

For the sum, the lesson parser follows timed steps in order. It keeps a running sum and records the highest and lowest it reaches, starting from zero. Conditional steps may fire at any time, so all positive ones are added on top of the highest and all negative ones under the lowest. The check runs after every step line. It fails on the side that breaks, with TextReasonStepsSum and the sum. A small tolerance stops rounding from refusing a sum that lands exactly on the bound. The desk side adds the step to FaultParts.Reactivity before applying it and refuses when the result is out of bounds. That needs NumberFormat for the message.

Tests should check that FaultWords and ParseFault round-trip for every row and every rod. The old range, clear and meter messages should come back unchanged. The clear-all words should equal the old fourteen. A lesson should be refused when timed steps rise past the bound and then fall back, because the peak counts and not the final sum. A conditional step that tips an otherwise sound lesson over should be refused too. At the desk, a step that would cross the bound should be refused while a smaller one goes through.